The end-to-end session tests need to follow the reworked support header and read more plainly. The header now takes stored settings as one braced list and no longer has a helper for a message box's prompt, so these tests must move to the new form. The help-box check should still read the box's prompt. The file also carries local helpers, extra timing and memory printouts, and checks whose failures are hard to read. In particular, the check on the time and date after the uptime looks at only part of them, so a stray variable there could go unnoticed.

Today the file opens with an anonymous namespace holding two helpers. One, head, cuts a transcript line to an expected prefix. The other, longest_click, clicks "Save State" over and over for six seconds and reports the slowest flip. The first-song test also prints how long the first post took and, through psapi, the working set of tunelet.exe. Every call to store_settings passes three loose pointers, and the help box is read through box_text. The support header is moving to store_settings taking an initializer_list and is dropping box_text, so every call here must change. I will wrap the three values in braces and read the prompt with text_of(GetDlgItem(box, 0xFFFF)) directly, as the chat-command test does.

The real gap is in the variables test. The pattern ends with %63ls, which stops at the first whitespace. The time and date after the uptime most likely hold spaces, so the check that no '%' is left covers only the text up to the first space. I will read everything to the end of the line with %63l[^\n] into a buffer named for what it holds. I will check it for '%' as before, and also require a '|' in it, so that the separator between %t and %d is really there. The prefix checks for the second and third lines become find(...) == 0u. That needs no helper, though a failure now shows only the position found, not both strings. The first-song timing and the memory printout go away along with the psapi include. I keep the song-change timing, reworded to name the chat room, because it says something about latency a user feels.

For the hung-peer test, the six-second click loop flips the checkbox an unknown number of times. It tests more than the test's name claims. I would rather wait 1200 ms, past the second the test allows for the stall, and then time a single click with a small click_delay function. The function returns 0 when the flip never comes within wait_until's default wait. EXPECT_NE(delay, 0u) then says that tunelet answers again once the stall should be over. That is what "a second at most" means to a user. Both the player and the chat-room halves get the same treatment.

In the settings test, each row's three expected values become one string such as "new %s,,1". It compares straight against the joined registry read-back. The first six characters give the template expected after the restart. Instead of a session method, I restart by assigning a fresh Process for tunelet.exe to session.tunelet and looking up session.form with kFormClass. That keeps the restart visible in the test. I still need to check that session.control resolves through the new form afterwards. The two checkbox states are folded into one number, check1 * 10 + check2, so one failure shows both.

Smaller readability fixes come with this. The client-size check compares "309x132" as a string, not right * 1000 + bottom, so a mismatch prints the size legibly. The include of e2e_support.h moves below gtest. The algorithm include goes, since std::max is no longer used.

The tests should still pin down that each song is posted exactly once with every variable filled in, that toggling "Enabled" stops and resumes posting, that a hung peer leaves tunelet answering clicks, and that String, Enabled and SaveIt survive a restart with the expected checkbox states.